When the ladder server runs from the source tree after the browser viewer has been built with scripts/web, match pages still can't open replays in the viewer unless --site is passed by hand. It should find the built viewer on its own, so the local setup just works.

Right now `serve` only has a site folder when `--site` is given. That option goes into `server.site` and is checked with `CLI::ExistingDirectory`. Without it, `options.site` stays empty, and the match pages probably have nothing to link replays to. Yet scripts/web puts the viewer at a fixed spot, build-web/site, relative to the source tree. So in `serve`, right after `options.program` is set, I'll fill in `options.site` with "build-web/site" when it is still empty and build-web/site/index.html is a regular file.

That follows the fallback already used for maps, where empty `map_paths` falls back to `bundledMaps()`. I check for index.html, not just the folder, so a half-built or empty directory isn't picked up. I use the `std::error_code` overload of `is_regular_file` so a permissions error just leaves the site unset instead of throwing. An explicit `--site` always wins, because the fallback only fires when the value is empty. The path is relative to the working directory, which matches how maps/ is found. The `--site` help text should mention the default. A test should cover three cases: a tree with build-web/site/index.html gets that site, an explicit `--site` is kept, and a missing index.html leaves the site empty.